The journal buffer filled during each write-out is an ordinary string. A commit of a large batch can fill it with megabytes, and that memory lives in small pages, so writing the records costs a page fault every 4 KB. The buffer that holds the pieces to write already moves to large pages once it holds megabytes. The journal buffer should do the same, so that large commits spend less time faulting in memory.

Today Transaction::Impl keeps journalBuffer as a std::string. WriteOut clears it and keeps its capacity across write-outs. It then appends the header and the records through AppendRecord, which uses PutLe for the little-endian fields and Crc32 over the record's bytes seeded with the nonce. The write arena is already allocated in large pages once it holds megabytes, but the journal buffer is not. I want the same large-page allocation for it without rewriting the record code. Swapping in a custom buffer class would force changes to every append. So I define JournalBytes as a basic_string over platform::LargePageAllocator<char>, which keeps push_back, append, operator+=, clear and size working unchanged.

The catch is that helpers typed to std::string no longer accept it. I make PutLe a template over the byte container, since it only uses push_back. AppendRecord takes JournalBytes&. A std::string_view still converts from the buffer implicitly, yet the CRC input becomes a string_view built from data() and size(); the range it covers from start stays the same. Header still returns std::string, and append takes it as-is. Anything else that passes journalBuffer where a std::string is expected, probably the code that writes it to the file, still needs a look. A test should check that records written through the new buffer are byte-for-byte the same as before, so that recovery reads the same CRCs and lengths.